A data grid that sits on a hidden page, such as a tab in the back, still follows every cursor move. To find the current record's row it may have to read the table's order up to that record, which makes large tables slow even though nobody can see the grid. A hidden grid should skip that work and catch up to the cursor once it is shown.

Today TDBGrid::syncToCursor runs on every cursor move, guarded only by m_syncing. It asks m_model->CurrentRow() for the row, and on a table where the position is not yet known, finding that row can mean reading the order up to the record. A grid on a page in the back pays this cost on every move. The user never sees the result, and the next move throws it away. The fix is to put off the sync while !isVisible(), record that it is owed in a flag, and run it once from showEvent after QTableView::showEvent. The flag is cleared whenever a real sync runs, so a grid that was shown in the meantime does not sync twice.

I defer the work rather than drop it because the grid must still land on the current record when its page is raised. I keep the m_syncing check first so that reentrancy behaves as before. The navigator is changed too, in its own file, though not by deferring its work while hidden. It stops asking for CurrentIndex() and uses HasPrior/HasNext instead, which answer from the two ends of the order. A test should move the cursor while the grid is hidden and check that the position is not resolved at that point. It should then show the grid and check that the selected row matches the cursor, and that showing it again without any moves does not sync again.